When the question bank sits on a school server and the program connects with the pupils' account, choosing the editor mode still opens the question editor. That account cannot read the answer marks or change the bank, so the editor would show false data and fail on saves. Instead, the program should refuse with a clear message that only the teacher edits questions.

Today RadioButton2Click in TForm1 calls showInFront(Edittest) and hides the main form, whatever the connection is. On a server the pupil role now gets no select on the correct-answer column, and those marks read as null. It also cannot write the bank beyond the question numbers. So the editor would show every option as wrong and fail on every change. The engine can already tell whether the connected role may edit the bank through mayEditBank(). I check that here, guarded by DataModule2 existing and ADOConnection1 being connected. If the role cannot edit, I show a Russian ShowMessage and return before the editor opens.

A local file, or no open connection, keeps the old behaviour. I want that so a bank that failed to open does not block the editor. This needs the data-module and MessageBox includes. Whether the radio button is left checked after the refusal probably needs a look. A test should pin down that mayEditBank() is true for the owner and false for the pupil role. The table test in the companion changes already checks that.